The line width typed into the drawing options is converted to a pixel width only for connection lines. New shapes and grids also need that width. The conversion should happen in one place shared by all drawing tools: accept "2" or "2,5", round halves to even, and fall back to 1 for text that isn't a number.

Right now ToolState keeps the line width only as the text from the list, `lineWidth`, which defaults to "1". The conversion to a number lives in the Connections namespace as `widthFromText`, so only the connection path can use it, and other tools would have to copy it or reach into Connections. The width is a property of the tool state, so I'm moving the parsing onto ToolState as a const member and removing `widthFromText` from the Connections header. Every caller of it still needs to be checked and pointed at the new member.

The parse swaps the comma for a dot on a copy, because the member is const. It then parses with `toDouble` and returns 1 when the text isn't a number. Otherwise it rounds with `RoundHalfEven` from common/Numeric.h and clamps the result to 0..32767, which keeps it within a 16-bit range. A test should cover "2", "2,5" giving 2, "3,5" giving 4, an empty string or letters giving 1, a negative value giving 0, and a huge value giving 32767.